Waiting on a Monitor in real-time mode with a very distant deadline, such as kForever minus one, does not behave as a plain blocking wait. The steady clock's arithmetic overflows on such deadlines. Waits with far-off deadlines should simply block until notified or the deadline passes, without burning CPU.

In real mode, waitOnce works out how much time is left before the deadline against clock::now(). It then hands that whole span to cv.wait_for as std::chrono::nanoseconds. When the deadline sits centuries away, wait_for adds that duration to the steady clock's current time point, and the sum overflows. The resulting time point is probably already in the past, so the wait returns at once. The caller's loop then re-reads the clock and spins instead of blocking. The fix is to wait at most a day at a time. The loop already copes with waking early, because the comment notes it re-reads the clock after a mode switch. Capping the step therefore costs nothing but a rare extra wakeup. Clamping against the steady clock's own maximum would have meant reasoning about its epoch and units. A fixed day is simpler and far from any overflow.

A test should pin down that a wait with a deadline of kForever - 1 still ends true once another thread sets the predicate and calls notifyAll. It should also check that the waiter used well under the sleeper's delay in CPU time, which proves it blocked rather than spun. The virtual-mode branch is untouched.